The core test helpers cannot make a communicator report a chosen algorithm type. That makes behaviour that depends on GetAlgType hard to test, for example the sub-stream count of the new management methods, which only counts streams for mesh level-0 algorithms. Tests need to force that answer for every communicator and to inject faults at GetAlgType. The header comment also needs to list the new fault sites.

The core testing header today can arm faults, reset them and count calls per site. pelkComm::GetAlgType computes its answer from serverNum_, and that value comes from the rank table. To get a mesh answer, a test would have to build a whole topology. The management methods being added, such as GetWorkspaceSubStreamNum, branch on the level-0 algorithm, so tests need a direct way to set it. I add core_testing::FixAlgType(const TagAlgType&), which forwards to core_faults::FixAlgType. GetAlgType checks FixedAlgType after taking any armed fault, so a fault on "pelkComm::GetAlgType" still wins. A fixed value then applies to every communicator and every command.

The fixed value has to go away when ResetFaults runs, which means core_faults::ClearAll has to clear the flag. Otherwise a forced mesh from one test would leak into the next. The header now needs pelk_vocab.h for TagAlgType. I also extend the site list in the comment to the management methods and the settings entry points like SetEsMaxPsTable, which is now part of the contract rather than a test setter. Tests should pin down three things: a fixed type is returned as given, a reset restores the computed answer, and an armed fault takes precedence over a fixed value.